TEggData::Find, TTavikData::Find and TGhostData::Find each carry an identical copy of a lookup-by-UID loop over their record lists. Consolidate this into one shared lookup so all record types find entries by UID in exactly the same way. That way a fix or change lands once instead of three times.

Right now TEggData::Find walks EggDataList with ForEach, keeps the first record whose UID equals the given string, and returns it. If nothing matches it returns an empty pointer. TTavikData::Find and TGhostData::Find repeat that loop almost token for token. Only the list and pointer types differ, so the duplication is purely about type. I'll write one templated FindByUID in a shared header, uid_records.h, that takes any list exposing ForEach over records with a UID member. Each Find becomes a one-line forward to it.

The helper has to keep the current semantics exactly. It should return the first match, not the last. ForEach can't break early, so the !found guard has to stay. A miss must still yield a null pointer. Each .cpp needs the new include. A test should pin down first-match-wins when two records share a UID, and a null result for an unknown UID, for each record type.